Debug traces for client/server requests print their names from strings that each caller writes by hand. For example, the "Some DD missing" message takes its label from a caller-supplied string. Transaction action codes are also compared as bare numbers such as 1, 3 and 7. I want the trace name to come from the request code itself, so it cannot drift from the code. I also want the action checks to read as named transaction actions.

Right now `tdb_request_with_dd` takes a `what` string only so it can print it when a reply reports missing dictionaries. Every caller has to pass something like "EXE_ROW_CNTR" that matches `b->code` by hand. The request codes are a plain enum, so nothing can turn a code back into its text. I plan to turn the request list into an X-macro, `COMMU_REQUESTS`. From it the header builds the enum and counts `COMMU_CODES`, and this file builds a name table and exposes `commu_request_name`. A single list keeps the names and values in step. I prefer this to a separate hand-maintained string array, which could go out of order. Any code outside 0 to `COMMU_CODES`-1 returns "?" so a bad code never indexes past the table.

In `client_get_exe_db_cntr`, the check for 1 or 7 becomes `TRN_COMMIT_TRANS` or `TRN_AUDIT_COMMIT_TABLE_ACTION`. This matches `exe_db_cntr`, which reads reply ids under the same condition. The other bare numbers in the transaction code and in the cursor-code predicates need the same treatment. A test should check that every code maps to its enum spelling, that out-of-range and negative codes give "?", and that `COMMU_CODES` is still 15.